The manifest actions (add, remove, init) lock by a file named after the manifest's path, next to the manifest. That leaves an extra file in the output directory. It also means two demo scripts that reach the same directory by different names, one of them through a symlink, do not exclude each other and can drop clips. A refused action can also leave things behind, such as directories created for a manifest that was never written.

After any action, refused or not, the manifest's directory should hold only the manifests. Concurrent adds should never lose a clip, whatever path they use.

Right now each add reads the whole manifest, changes it and writes it back, so parallel demo scripts depend on a lock to keep every clip. That lock is probably a file at the manifest path plus ".lock". The existing test that puts a directory in that place and still expects add to succeed shows that failing to take the lock changes no outcome. It also shows the lock lives beside the manifest, keyed by the name the caller typed.

Keying by name causes two problems. The first is that a caller going through `dir/link/story.json` and one using `dir/out/story.json` build different lock names for the same file. They don't exclude each other, and their read-modify-write cycles can interleave and lose clips. The second is that the lock file stays in the output directory after every action. Probably the same is true when an add is refused after the lock is taken.

I want the lock to belong to the directory itself, not to any spelling of it. Whichever path a writer uses, once it resolves to the same directory it contends on the same lock, and no sibling file is needed. I considered canonicalising the path before building the lock file name. That would fix the symlink case but would still leave a file beside the manifest, which is the other complaint. Locking the directory covers both. The existing test stays: a leftover directory where the old lock file used to be must not matter. I'll only reword its comment, because that spot is no longer this version's lock.

One edge case is a manifest whose directory doesn't exist yet. To lock the directory, add has to create it first. If the add is then refused, for example because serialising a path with invalid UTF-8 fails with "ERROR: serialize manifest: path contains invalid UTF-8 characters", the directories it made should be removed again, back to the first one that already existed. When the add succeeds, those directories stay, holding only the new manifest. The other refusals need the same care, in particular anything rejected after the lock is taken: an unknown id on remove, init over an existing file, a bad `--speedup` value. inspect never writes and must leave the directory as it was too. The temporary file used for an atomic rewrite probably needs checking on every failure path as well.

The tests should pin all of this down. I'll add a helper that lists a directory's entries in sorted order. The concurrency test gets 40 writers instead of 12, with every second one going through a symlink to the output directory. It then checks that every exit code is zero, that the manifest holds all 40 clips, and that the directory holds only `story.json`. A second test saves a manifest and runs each refused case. For each one it checks the expected status (1 for the refusals, 0 for inspect), that the directory still holds only `story.json`, and that the file's bytes are unchanged.

After that, successful add, remove and init runs should leave just `other.json` and `story.json`, with the ids reduced to "b". Last, a refused add into `new/deeper/story.json` must leave no `new` directory behind. A successful add to the same path must leave `new/deeper` holding only `story.json`.